The test that checks every CTL text in every language has a loop and an if whose bodies are single assertion statements written without braces. This breaks the project's brace convention. Both bodies should be put in braces so the test reads clearly and matches the style used elsewhere, with no change to what it checks.

In EveryTextTakesItsValuesInEveryLanguage, the inner for loop over the three placeholder values has a bare EXPECT_EQ body. The check that a non-English text differs from English is a one-line if holding an EXPECT_NE. gtest's EXPECT macros expand to more than a plain statement. Leaving them as unbraced bodies invites misreading, dangling-else surprises and compiler warnings about ambiguous else. It is also easy to add a second statement later that silently falls outside the loop or the condition.

I only need to wrap each body in braces and put the if body on its own lines. The assertions, the bound i < 3, the comparison i < t.values, the language != 0 condition and the streamed messages all stay exactly as they are, so behavior is unchanged. No other code has to change. The existing test passing as before is the check that nothing was altered. Other tests in the file may have the same pattern and probably deserve a look.